The COM port dialog's header still refers to the old names for its collaborators and base class: ShellLink, ShellSettings and TemplateDialog. The rest of the GUI now uses PortService, SettingsService and FontScaledDialog. Until the header matches, it does not line up with its implementation and the other classes that build or hold the dialog. The dialog's behaviour must stay exactly as it is.

ComPortDialog derives from TemplateDialog and takes a ShellLink and a ShellSettings by reference. It keeps them as link_ and settings_ and uses them to probe ports and devices and to store the picked port index. The implementation, PortChoice, LoaderApp and MainDialog are moving to the new names at the same time. PortChoice builds this dialog and passes its own link_ and settings_ references, which are now typed PortService and SettingsService, so a header still declaring the old classes would no longer fit its callers. The fix is a plain rename in the header: swap the include and base class for FontScaledDialog, the forward declarations, the constructor parameters and the two member references. I keep the parameter names link and settings and the member names link_ and settings_ so the implementation body barely changes. Adding aliases for the old names would leave two names for one thing, so I don't.

The constructor arguments, the close box and the width in dialog units stay as they are. Anything else that still names ShellLink, ShellSettings or TemplateDialog needs a search. A build, plus a check that the dialog still probes on show and that Cancel restores the mapping, is enough to test it.